The benchmark's per-row summary compares the stream time its counted cycles cover against a fixed figure, the requested run length less 0.2 s. That figure is not the stream's real duration: starting the stream (its handshake) and stopping it take time too, so the comparison is off and can hide cycles that were never counted. Each row should set the counted span beside the stream's actual measured time from start to stop, less the first 0.2 s left out. The header comment should explain how to read the two figures.

Today runOne starts the stream with syncbench::startStream, sleeps for `seconds`, then calls syncbench::stopStream. The printed row gives `due * cycle`, labelled as seconds of stream counted, next to `seconds - 0.2`. The second figure comes from the argument, not from anything measured. The real stream also includes the time spent in startStream's handshake and in stopStream, so the row compares the counted span with a number that is too small. A count that quietly drops cycles near the start or end can then look fine. The check that fails the run only compares `due` with `late.size()`, which are the due cycles from the first counted batch to the last. It cannot see cycles lost outside that range, which is why the span matters.

I'll take a steady_clock timestamp just before startStream and another right after stopStream returns. The difference is streamSeconds, and I print `streamSeconds - 0.2` in place of `seconds - 0.2`. I want steady_clock, not system time, because it is monotonic. I considered timing only the sleep, since that is easy to reach. It would leave out the handshake and the stop, yet the counted cycles can fall in those windows, so it would understate the stream's time just as the fixed figure does.

The begin stamp comes after setTransferClock, so setting up the lever clock isn't counted. If startStream fails, the function returns early and streamSeconds is never used. The 0.2 s subtraction stays as it was, so for a very short run the reference could come out small or even negative. That is only a display figure, not a gate. I'm also rewording the printf text so the row says what the numbers mean: the counted cycles span X s of the Y s from the stream's start to its stop, less its first 0.2 s. The header comment gets a matching note that a span much shorter than the stream's own time means cycles were left out.

For a test, a normal run should print a counted span close to the measured reference, and that reference should be a little above `seconds - 0.2`. A case where the target drops the opening or closing cycles of a run should show a span clearly below the reference. The pass/fail verdict on `due != late.size()` does not change.